Merging duplicate bookmarks should be one undoable step. Today, undoing the delete that follows a merge brings the removed duplicates back, but the bookmark that absorbed them keeps its merged keywords, description, notes, dates and status. That leaves near-duplicate data behind. Undo should restore the kept bookmark exactly as it was.

Right now UndoDeleteBookmarks only moves m_arrDeletedBookmarks back into place. The merge routes its losers through DeleteBookmarks, so those come back on undo. The keeper, though, was changed in place, and nothing records what it looked like before. I plan to save, for each kept bookmark, its index, a copy of the old CBookmark, and the address the merge gave it. UndoDeleteBookmarks then puts those back first, through a RestoreMergedKeepers step, before re-adding the deleted records. I prefer this to widening the deleted-bookmark store, because that store holds removed records, not edits to surviving ones. Storing the merged address probably lets the restore check that the entry at that index is still the one the merge produced.

The saved state has to go stale at the same point as the delete undo. So when ClearUndo clears the bookmark deletes, it also empties m_mergedKeepers, just as it already clears m_arrUndoKeywordOwners. Whether an ordinary delete after a merge should also drop the saved keepers, and whether indices move in ways the restore must handle, still needs a look. A test should merge a group, undo, and check that the keeper's fields match their original values and that the removed bookmarks return. It should also check that after ClearUndo an undo leaves the keeper untouched.